Read-only "copied" fields (a picked party's name, address or flags) are built by hand in several document screens: the encours editor, the supplier invoice editor and the client-picking screen. Each does it slightly differently. Every document screen should share one way to show such copies, read-only and skipped by Tab.

Today copiedField and copiedFlag live in the file that also holds clientPick. Their declarations sit in a service-screens header under a comment about the client's particulars. Other screens don't use them. The supplier invoice screen keeps its own identical `copied` helper. The encours editor has a private `readOnly` plus `readOnlyText` that build the same read-only, NoFocus line edit. The cause is placement: the helpers look client-specific, so nobody reached for them. I'll move both functions next to shownField and dateField in the general field-helper file, declared in its header with a comment that describes any picked row. I'll delete them here along with their declarations, and drop the QCheckBox include this file no longer needs.

I could instead keep them here and have the other screens include this header. That would tie the supplier screens to client-service code. The field-helper file probably needs the QCheckBox and QLineEdit includes; that still needs checking. Then the frsfacture and encours screens switch to copiedField. A test should check that a copiedField edit is read-only with Qt::NoFocus, and that a copiedFlag box is disabled.